The test helper that records updater callbacks in the keyed-driver updater-aware tests is named NotingUpdate. That name doesn't say what it does. It subclasses TlxUpdate and appends each callback it receives to a log vector, so it should be named for that logging, which lets readers of the test see its role at once.

The test class derives from TlxUpdate and overrides BeforeInsert, BeforeEdit and AfterPost so that each pushes an "updater …" line onto a shared std::vector<std::string> log. ExpectUpdaterAware then creates one with MakeOwned under rig.Root() and passes it to NewUpdaterAwareTable. The behavior is fine. The problem is the name: "Noting" is vague, and the class is really a logging stub, so I'm renaming it LoggingUpdate.

This is a pure rename inside the test file. I change the class declaration, its constructor, and the MakeOwned<> template argument in ExpectUpdaterAware. The constructor signature and the log messages stay exactly as they are, so every expectation that compares log contents keeps passing. I'm leaving the local variable noting alone to keep the change minimal, though it could be renamed later for consistency. I should grep the rest of the file for any other NotingUpdate reference so nothing fails to compile. No new test is needed, because the existing updater-aware expectations already cover this helper.